Marking up a capture before sharing it is not possible today. Users want to draw rectangles and black out sensitive areas right on the picture, with the marks carried into everything that goes out: print, preview, saved files. A click on the picture should start a mark unless a stamp is armed. Undo should take back the last mark before it touches the picture itself. Separately, Auto Print after a capture should notice a printer that was added or removed since start-up.

The Features constructor builds every command group and wires the view's callbacks. Today a mouse-down on the picture goes only to stamp.MouseDown, and the view's Undo goes straight to the document. I am adding a markup group built from the view twice, once as the host that gets repaints and pointer changes and once as the view. I then chain it into OnPictureMouseDown after the stamp. An armed stamp keeps priority, and markup sees the click only when the stamp declines it. Choosing a markup tool has to cancel an armed stamp, so stamp and markup never fight over the next click. The view's Undo now asks OnUndo first and falls back to the document only when markup had nothing to undo. That keeps picture undo where it is.

The order of registration in the command table matters. markup.AddTo must come after view.AddTo, because its undo state adds to the view's Undo enablement instead of replacing it. I leave a comment there so the order is not shuffled later.

For Auto Print, the capture step checks table.Enabled(CM_PRINT) against state fixed at start-up, so a printer plugged in later is ignored. I call print.RecheckPrinter() just before that check. Tests should pin down that marks land in the output picture and the view copy, that undo and saving track Changed correctly, and that a new picture, Clear or picture undo leaves no marks and no mark undo behind.